The checklist designer's header carries a namespace of shared message constants. Each of these strings is used in only one place, and the list has already picked up one entry, the "No item selected" text, that nothing in the designer appears to need. The refusal and prompt wording should live where each message is raised, so that the header lists only what callers really share: the "listed twice" builder. The lifecycle designer needs the same cleanup. The words users see must stay exactly as they are now.

Today `checklistProblem` and `ChecklistDesign::remove` refer to constants in `ChecklistText`. These cover the messages for no name, no items, a blank item, an existing name and an attached checklist, plus the delete prompt text and its title. Each constant has a single point of use, and `kNoItemSelected` seems to have none. The namespace makes the header look like a public vocabulary when it is really scattered implementation detail. I plan to inline each string as a `QStringLiteral` at its one use site and reduce the namespace to `listedTwice`, which builds its text from an argument and so still has to be a function.

I could have moved the constants into an anonymous namespace in the source file, and the lifecycle side does this for `kStageOccupied`. But every checklist text here is used once, so a named constant only adds a hop to read through. The risk is small but real: a single wrong character changes what users see. So I copy every literal byte for byte, keeping the odd capital in "Please specify another name." and the trailing period on the attached message. The order of checks stays the same: name, items, blank item, duplicate, then existing. The prompt still uses `PromptButtons::OkCancel`, and the delete is still declined on any answer other than Ok.

Before I drop `kNoItemSelected`, I still need to confirm that nothing else in the project references it. The tests must also stop using the constants. They should spell out the expected strings literally, which pins the wording itself rather than a symbol that could drift along with the code. They should check the refusal text and field for each save step, the prompt's text, title and buttons, and the attached refusal. The lifecycle designer gets the same treatment, keeping only the `kRequester` and `kAnyUser` captions in its header.